The drawing recorder's text entries have to keep working when a text run's characters are a borrowed, non-owned slice rather than a string of its own. The grid now wants to draw stored cell text without copying it, and recorded output must not change.

Today Recorder::Text builds its "Text" line by passing run.text to QString::fromStdU16String. That call needs an owned std::u16string. Cell text is moving towards being read in place through a view, which the grid's DrawCellText and DrawPlainCellText already point to. Once that happens, run.text is probably a view over UTF-16 data. It will then either not bind to that call or force a temporary copy just for logging. I'll convert from the raw pointer and length with QString::fromUtf16, casting the size to qsizetype. A view need not end in a null, so the length must be passed explicitly. Relying on termination could read past a slice into the rest of the cell buffer. The origin, colour, "turned" escapement and opaque-cell parts of the line stay as they are.

The edge cases are an empty run, where data may be null but the size is zero, and text outside ASCII, which must still convert to the same UTF-8 as before. Tests should pin down three things. A normal run records the same line as today. A run whose view covers only part of a longer buffer records exactly that part. Empty and non-ASCII text record correctly.